The runtime's end-of-run handshake writes its final GS2 acknowledgements directly on the device. It sits apart from the host exchange session that owns every other GS2 exchange during a run. The goal is for that last handshake to be carried out by the session, with the same behaviour as today. That keeps one owner for the GS2 protocol. The completion tests should exercise this through a session created for the application.

Today finish_host_graph takes only the device and the application. It runs its own loop of up to kAcknowledgementRounds marks. Each round first checks completion_reached on the completion tile. If the tile has not reached completion, it writes a sync mark into GS2 and polls until the mark half of GS2 clears, completion is reached, or one second passes. A timeout returns "host graph did not consume its final acknowledgement". This duplicates GS2 protocol knowledge that otherwise lives in HostSession. So I move the loop into a HostSession::acknowledge_final that takes a completion probe. It reports Completed, Consumed or NotConsumed, and finish_host_graph maps those onto its result. The trap check becomes a shared supervisor_trapped helper, which still treats a timed-out state read as "not yet".

finish_host_graph now needs a HostSession&. run_host_impl passes *session, and each test creates one with HostSession::create(c.device, c.app.host_exchange). In the no-binding case, find_completion still fails before the session is touched, so the error message must stay "application has no runtime completion binding". The FinalAcknowledgement test should keep pinning the number of marks written and the timeout error when GS2 is not consumed.